The accessibility test oneThingIsFocusedAtATime builds its simulated device image inline, three levels deep in the rig's construction. Its wrapping drifts far right and is hard to read. The test should read cleanly and stay stable under the project's formatter, and it must check exactly what it checks today.

Right now the test passes DeviceSimulator::image(1, 0x01, 1, ...) straight into UiRig::device, which sits inside the initializer list of UiRig rig. The formatter aligns each continuation under the innermost open parenthesis, so the three alarm entries ({3000, 1, 1, 1000}, {2000, ...}, {1000, ...}) each land on their own line, pushed deep to the right. Leaving it inline and just reflowing would keep that nesting. Pulling the image into a local const ByteString first lets the call wrap at normal indentation with all three entries on one line. The rig construction then shrinks to a single short line.

The arguments and the device name "ttyACM0" stay the same, so the rig sees the same image. I should check that UiRig::device accepts a named ByteString as readily as a temporary. It probably takes it by value or const reference. Other tests probably need the same formatter pass, so I'll run it across them too. Nothing new needs a test here. The existing test should still pass unchanged, and the formatter check should report this file as clean.